When a conversion session runs unattended, from the command line or as a scheduled task, all that comes back is an exit status and a log. Nothing machine-readable says, item by item, which source went to which target, how many rows were read, written, skipped, rejected or left unmatched, whether verification passed, where the bad-row file is, or how long the item took. There is also the case of an item that reads rows from its source but writes none: it still counts as a success. Users want a per-run report of per-item results, and an opt-in way to treat read-but-wrote-nothing items as failures. That would let schedulers and the task list show real row counts.

Today TConvertSessionExecutor::RunItems only keeps two lists of labels, failedLabels_ and succeededLabels_, plus grandTotal_ and the verification tallies. An item's counts from converter_.Status() and converter_.LoopCount() are used for logging and then lost when the next item starts. A caller wanting a report after Execute() returns has nothing structured to read. I need to collect one record per item that began, in run order, and expose it read-only, so the callers (the GUI execute controller and the command-line processor) can hand it to a report writer.

I'll record at exactly the places that already push onto failedLabels_ or succeededLabels_. That keeps the report consistent with FailedItemCount() and needs no separate bookkeeping. There are four sites. Two are the ConfigOne failure and the EmptyLinkedTargets refusal, where no rows moved. One is the conversion exception in RunItem, where rows may have partly moved and grandTotal_ already counts them. The last is the normal end of an item in RunItems. The flag saying whether rows moved decides whether the counters are copied. For the first two, the status would be stale from a previous item, so those records keep zero counts. I also clear itemResults_ at the top of RunItems, next to the other per-run state.

Names come from convertSession_->ItemSourceName(), ItemDestName() and the dest options. These may throw when ConfigOne itself failed, so I guard them and keep whatever could be read. The load type applies only when the dest options are table options, so I use a dynamic_cast rather than assuming. The bad file name is recorded only when the creator actually has bad rows, so an empty path means no rejects. Verified stays unset unless there is verify text, because "not verified" and "verified and failed" are different facts for a reader of the report.

Timing uses a steady_clock point taken at the start of RunItem, and seconds are computed when the record is made. Items refused in EmptyLinkedTargets never reach RunItem, so their duration measures from whatever itemStart_ held before. I'm not fixing that here, but I should keep it in mind when reading those records.

For FailOnEmpty, the simplest honest definition is this: MiscOptions().FailOnEmpty is set, the item does convert data, LoopCount() is nonzero, and ConvertedRows is zero. Zero rows read is a genuinely empty source and stays a success. If an item wrote some rows but skipped others as present, it also stays a success. The check is folded into the existing "partly" expression, so the item goes onto failedLabels_ and changes the exit code. I also say why in the log, since "Partly" alone would be puzzling. Outside this file, the options need the flag and a report path, the command line needs to accept "report" and "fail_on_empty", and TItemResult needs a header.

Tests should pin several things. A normal run yields one record per begun item, in order, with counts matching the status. A ConfigOne failure yields a "Failed" record with zero counts and no crash when names are unreadable. With FailOnEmpty, read-but-nothing-written becomes Partly and a failed item, while an empty source stays Success. Verified is unset when no verify ran. A second run does not carry over records from the first.